While a bench run drives the motor, the chart window's Compare and Export buttons still open dialogs. A modal dialog at that moment gets in the way of stopping the motor quickly. These buttons should wait until the run ends. Separately, load, save and export warnings quote file names or error text, and Qt may render that text as rich-text markup. Those warnings should always show as plain text.

Today BenchChartWindow creates its Compare and Export buttons as locals in the constructor, so nothing can reach them later to disable them during a run. I'll keep them as members, m_compareButton and m_exportButton, and add SetRunning(bool), which disables both while a run goes. The form probably calls it from its run-ownership logic, next to the application-wide Space and Esc stop shortcuts. Disabling the buttons is simpler than refusing inside CompareClicked or ExportClicked, because the user can see they are unavailable. The direct CompareWith and Export calls stay callable.

Failures currently go through QMessageBox::warning, which picks the text format automatically, so an error that quotes a path can be read as markup. I'll declare a free WarnPlain helper in this header so the settings save/load code can use it too. It builds a box with Qt::PlainText. A test should check that both buttons are disabled after SetRunning(true), enabled again after SetRunning(false), and that WarnPlain uses the plain-text format.